Three places each keep their own copy of how long a new start waits for an already running program to answer. The windowed start uses 10 seconds; the others use 5. The wait should be defined once so the copies cannot drift apart. The windowed start that loses the start-up race should still get a deliberately longer wait.

Right now the windowed entry point defines kHandOverTimeoutMs as 10000 in its anonymous namespace and passes it to ClaimInstance. The command-line main and the file with MonitorRect each define their own kHandOverTimeoutMs of 5000. These are three private constants with one name and two different values, and nothing ties them together. I'll put a single kHandOverTimeoutMs of 5000 in the header that declares SendRequest, since it is the timeout for that call. The local copies go, and main uses orv::kHandOverTimeoutMs.

The windowed claim is a different situation from a plain hand-over. It is the start that lost the lock to a second start happening at the same moment, so the winner may still be starting or sitting in a dialog. I won't reuse the shared value unchanged, and I won't hard-code 10000 again. Instead I'll define a local kClaimTimeoutMs as twice the shared value. That keeps the current 10-second claim wait and stays tied to the base value. The MonitorRect file still needs a check that its remaining uses resolve to the shared constant. A test should show that the claim wait is longer than the hand-over wait.